The session test fixture now gives a column a heading over two lines, but the CSV and HTML exports write such a heading as one cell, its two lines joined by a blank. The expected grid rows still give each line as its own cell, so comparing exported rows against the page fails. The tests need a way to get the grid rows as those exports write them, so the comparison stays exact.

Today gridRows walks each cell array row by row. For each row it collects the cell texts, with tabs stripped, and passes them to addRow, which probably trims the texts and drops empty ones and empty rows. A heading that spans two cells in one column therefore comes out as two separate row entries. The CSV and HTML exports instead merge the two lines into the lower cell. I add an optional joinHeadings flag that defaults to false. That way existing callers, and any export that keeps the lines apart, see no change.

To join the lines I need the upper row's text while building the lower row, so I first collect a full rows×columns text matrix and only then call addRow on each row. A cell joins the one above it when both carry ElementFlag::Heading and the lower cell has no top border. The trimmed upper text goes first, then a blank, then the lower text. The upper cell is then cleared so its text does not also appear on its own. If the upper text is empty, the lower text is kept unchanged. A test should pin down the two-line heading as one joined cell, and also that a top border keeps the two lines separate.